On a screen narrower than a window's step page, the page should scroll sideways rather than push the window wider than the screen. Today the text-fitting pass keeps widening the page's scroll area to the page's full width, which undoes the sideways scrolling and leaves part of the window off screen.

WidenToPage, run by FitTextsToFonts, makes a resizable scroll area take its page's least width so the page is never cut behind a horizontal scroll bar. It leaves the area alone only when there is no page, when the area does not resize its page, or when the horizontal bar is always off. The step pages now move into a scroll area, and when the screen is too small the window gives up the page's width there so it can scroll sideways. FitTextsToFonts runs again later, though. Each run would widen the area once more and bring back the width the window gave up.

I want the area itself to carry the fact that it now scrolls sideways. So WidenToPage checks a boolean ScrollsSidewaysProperty on the area and returns early when it is set. ScrollSideways sets that property, and the header declares the name so both sides share one name. I prefer a property over a separate list because areas that never set it keep today's behaviour: for them the property reads false. A test should show that once the property is set, a later FitTextsToFonts does not raise the area's least width. It should also show that on a screen big enough for the pages, the pages are still widened.